The window has to fit a picture that is too wide for it, and it should resample exactly as the conversion does when --scale or --width resizes a design. Today the resampling rule lives only in the conversion code, so the window cannot use that same rule.

Right now this header defines `Tap`, `kTapBits` and `kTapOne` and declares `resampleTaps`. The source file implements it. In nearest mode it maps centre to centre with integer arithmetic. In bilinear mode it clamps to the edges, gives the last index weight 0, and moves a rounded weight of kTapOne on to the next index. The `mix` for `engine::Packed` does its own fixed-point blend of each channel. The window needs the same taps and the same blend. I'm moving both into the engine, in `engine/resample.h` and a `mixTap` beside it. Copying them into the window would let the two drift apart.

I want the conversion's existing callers to keep compiling unchanged, so this header will pull the names back in with using-declarations and not rename every call. `mix` will just forward to `engine::mixTap`. A test should check that the taps are unchanged: nearest and bilinear, equal sizes, shrinking and growing, a sourceSize of 1, and a size of 0 or less giving an empty vector. It should also check the rounding in the blend.